The viewer frames a model by its first pose only, so an animated model can walk or swing out of the view. Very large meshes also make start-up framing slow. Models authored with z or x as the up axis, such as STL and Blender exports, show lying on their side, and there is no way to correct that. The zoom stops at the model's sphere, so nothing can be looked at up close. The log names the image keys but not the files they came from. Framing should hold the whole animation and stay quick. Users need a way to set the up axis, including with `--up`. The zoom should reach into the model, and the log should name each image's source file.

Today the framing works from `FirstPose`, which is every vertex as the engine places it at tick 0. `BoundsOf` and `FrameModel` use those points, and the world matrix centres them and scales them into the kViewRadius sphere. Two things follow. A mesh whose animation carries it away from its rest pose is framed for a moment it quickly leaves. And the framing projects every point some 200 times, so a mesh with a million vertices spends seconds there before anything shows. The camera has the same limit on both sides. `Zoom` stops short of the model's sphere, and the near plane is the fixed kNear, so a close look inside a model is impossible.

To fix the framing I want a second source of points, `AnimatedPoses`. It evaluates the animation at each tick the engine's clock shows, every kTicksPerFrame up to kClockTicks, and appends those poses to the first one. A scene with no tracks returns its single pose unchanged. A big animated mesh keeps every few vertices per pose, a stride chosen so each pose adds roughly 50000 points. That is still enough to catch a limb's extreme swing. The other route would be to widen the first pose's bounds by some margin, but that guesses, and the engine's own evaluator already gives the real extent.

Even with sampling, the point count can be large, so a second step thins it before projection. `FramingPoints` keeps one point per cell of a 64^3 grid over the bounds. Below 20000 points it returns them all. The corners of the bounds must stay exact, because the fill and centre come from them. So I first keep the minimum and maximum point along each axis, and only then fill the cells. A zero extent on an axis puts every point in cell 0 of that axis rather than dividing by zero. The fill changes by a fraction of a percent at that resolution, which is invisible at three-quarters fill.

For the close look, `OrbitView` records the framing's distance in `framed`. The zoom can then go down to kZoomFloor of it instead of stopping at the sphere. The projection stays fixed, since the pass shaders rebuild positions for 60 degrees and 4/3. Only the near plane moves. `NearPlane` stays kNear while the sphere lies beyond it, and once the camera is closer it becomes a hundredth of the distance. That keeps the model from being clipped away without giving up depth precision when the camera is far off.

The up axis becomes an `UpAxis`, an axis letter plus a sign. `UpRotation` stands the model upright in the engine's frame, remembering that the source's z is negated there. It has to apply before the framing so the bounds describe the upright model. `NextUpAxis` cycles y, z, x for a key. The lighting is moving to its own header with a key light and a fill light, so `LightPosition` and its constants leave here and the top comment points there. Registration returns `RegisteredImage`, which pairs each key with its source, and `NamedImage` carries the source for in-memory images so the log can name the files. The callers of both functions must be updated to match.

Tests should pin several things down. The framing of an animated model should contain the bounds at every sampled tick. `FramingPoints` should keep `BoundsOf` identical for a large cloud and return small inputs untouched. `UpRotation` for z-up should map +z to the engine's up. `NextUpAxis` should cycle back to y after three steps. `NearPlane` should equal kNear when the camera is far off and shrink when it is close. The animated-run test's bound on the kept band probably needs relaxing, because framing the whole animation makes the model smaller in the view.